When a Go to answer falls outside the 16-bit note range, the program needs a clear rule for which message to show, and that rule can't be tested on its own. Below the range or past the list, the usual messages should apply. Inside a list longer than the range, the message should name the highest note that can be shown.

Today this header offers CheckLine, which takes a note number and the list's count and answers Show, BelowOne or AboveCount. The Go to answer is probably read with ReadNumber and rounded with RoundToInt16 in the window's handler. That leaves open what to do when the rounding gives nothing, and that logic is hard to test from a dialog. I'll add a pure check next to CheckLine that takes the answer text as a string_view and the count, and returns a result plus the note. When the number fits in 16 bits, it passes straight through CheckLine so there is one rule. When it doesn't fit, it gives BelowOne for a negative number, AboveCount for a number above the count, and otherwise BeyondShown, with the note set to 0.

The tests should pin down the edge cases:
- Leading and trailing spaces and trailing junk ("12abc") still give Show 12.
- "abc" and "0" give BelowOne 0.
- "-5" gives BelowOne and keeps -5.
- "1e9" and "-1e9" give the usual messages.
- "40000" gives BeyondShown in a list of 50000 but AboveCount in a list of 30000.
- "32767.4" rounds down to a note that can be shown.

The Go to handler still needs a look so it calls this check. While I'm in the tests, I'll add a PrintTo for StepCase so failures show the case name.